The code's formatting has drifted from what the project's formatter produces. Trailing comments are padded into aligned columns, and line breaks don't follow the configured width. Every unrelated edit therefore picks up whitespace noise. The sources should match the formatter's output so that reviews show only real changes.

In this header the two fields of MethodDay, dayOffset and offsets, carry trailing comments that are padded with extra spaces so they line up in a column. The formatter configuration the project now uses does not align trailing comments. It leaves one space before the slashes, so running it rewrites these lines. The same drift shows up across the codebase: aligned comments in ZoneInForce and the glance wiring, one-line function bodies, and parameter lists wrapped short of the column limit. The fix is to reformat the whole tree once, not to hand-edit this struct. That keeps every file consistent with what the tool emits.

The change is whitespace only. The member types, the default of zero, the zero-initialised array of eight, and the comment wording all stay the same, so nothing about layout or behaviour moves. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.